The test double that scripts the app's dialogs no longer matches the dialog interface. The app now asks the user to pick one entry from a list, shows warnings that are not errors, and can give a Yes/No/Cancel question's Yes button a label of its own. The scripted dialogs cannot answer a choice, do not record warnings, and drop the custom Yes label. Tests need to script these dialogs, check which choice was offered and preselected, and see the Yes text a question showed, the same way they already do for the other dialogs.

Today ScriptedDialogs answers file dialogs from `paths` and questions from `answers`. It answers text prompts from `texts`, where a null entry cancels. It also records every request with a `Kind`. The interface has changed underneath it. `askYesNoCancel` now takes a `yesText`, which the Qt side puts on the Yes button when it is not empty. There is a new `askChoice(parent, title, label, choices, current)` and a new `showWarning(parent, title, text, details)`. The double has to override all three, or it will not compile against the interface.

For the choice, I add a `Choice` kind and reuse the `texts` queue rather than adding a new one. A chosen entry is a string, and a null string already means "cancel" there. The recorded request keeps the choices list, the label as text, and `choices.value(current)` as details. Using `value` means an out-of-range `current` records an empty string instead of crashing. A scripted answer that is not in the list should fail the test with ADD_FAILURE, because otherwise a typo in a test would pass silently. For the question, the Yes text goes into the request's details slot, which was empty for questions. When the caller gives no Yes text of its own, details simply stays empty. `showWarning` records a `Warning` kind with title, text and details, just as `showMessage` does.

I also fix the header comment's spelling to "canceled". Tests should check three things: a choice with no queued answer cancels, a queued answer comes back unchanged, and the preselected entry and the Yes text are recorded.